The language server only takes whole-document updates. It should accept incremental edits, so editors can send just the changed ranges. Each edit position arrives as a 0-based line and a UTF-16 column, and the server must turn that into a byte offset in the stored UTF-8 text. Lines may end in LF, CR LF or lone CR, and positions may fall past a line's end, past the last line, or inside a surrogate pair.

There is also a false fault. When an editor reads a Windows-1252 file as Latin-1, characters such as ’ and € reach the server as U+0092 and U+0080. They are flagged as characters Windows-1252 lacks, even though the file on disk is fine.

Today `line_of` finds the start of a line with its own loop. The loop steps over LF, CR LF or CR and returns an empty view past the last line. `character_index` has its own walk over code points. It adds up UTF-16 units and stops at the first character whose units pass the column. An undecodable byte counts as one unit. Between them, these two do nearly everything incremental sync needs. What is missing is the byte position, which is the one thing an edit range has to resolve to.

I don't want a third copy of each loop. I'll pull the line walk out into `line_start`, which returns npos past the last line, and have `line_of` call it. The column walk becomes `place_at_column`, which reports both the character count and the byte count before the stopping point. `character_index` then just reads the character count from it. The new `byte_offset` adds the line's start to the byte count on that line. It gets the line through `line_of(text.substr(start), 0)`, so the line's end marker is excluded. That way a column past the end lands before the CR or CR LF, not after it. A line past the last one gives `text.size()`, which is what an append needs. A column inside a surrogate pair hits the `units > column` break before the character is counted, so it resolves to the start of that character. This matches the comment in the header.

The false fault comes from `to_compile_text`. ASCII code points are copied through. Other code points go through `utf8_to_windows1252`, and the C1 controls U+0080–U+009F are probably not in that mapping, because Windows-1252 puts €, ’ and the like at those byte values. So they fall through to the replacement path and produce the fault. Those controls are exactly what a Latin-1 reading of the file's bytes 0x80–0x9F looks like. So I'll emit the code point's value as the byte itself, which is what the compile reads from disk anyway. No replacement is recorded. The branch has to come before the Windows-1252 lookup and after the ASCII case. It applies to every value in that range, including ones Windows-1252 leaves undefined, since those are still the file's bytes.

Outside this file, the server has to advertise change kind 2 and apply range edits to the stored document, and it probably locates the edits with `byte_offset`. Naming helpers and directory listing are also changing nearby, but they don't touch this code.

The tests should cover these cases:
- Converted text: code points in the range come back as the bytes 0x80–0x9F with an empty `replaced` list.
- `byte_offset` after a two-byte é.
- `byte_offset` inside an emoji's surrogate pair, landing at the emoji's start.
- `byte_offset` after the emoji.
- A column past the end, stopping before CR LF.
- A position on the line after CR LF.
- A position on the line after a lone CR.
- A line far past the end, giving the text's size.

The existing round-trip check between `character_index` and `utf16_column` should keep passing unchanged.